Two sending and reply problems. First, when an SMTP server accepts the connection but never says anything, the user waits the whole long wait meant only for the server's answer to the end of a mail. That wait should apply only after the whole mail has been sent. Before that, the usual timeout should apply, with a plain timeout message, no "may be delivering" warning, and the form left open. Second, replying to a received mail can carry program notes, such as the attachment notice, into the reply. These notes must never go out.

Today sendMessage sets CURLOPT_SERVER_RESPONSE_TIMEOUT and CURLOPT_LOW_SPEED_TIME once, before the transfer, to qMax(timeoutSeconds(), finalReplySeconds()) + 5. The comment there trusts watchProgress to hold every other reply to the usual timeout. That is libcurl's ceiling for every reply, the greeting included. If the server goes silent before anything is uploaded, the user waits far longer than the usual timeout whenever the final-reply setting is large. Probably the progress callback does not catch that early phase reliably. Either way, a long ceiling from the start is wrong, because nothing has been sent then and there is nothing to be uncertain about.

So I raise the ceiling only at the moment it applies. readUpload already notices when offset reaches the end of the data and sets mailSent and mailSentAt. At that same point I set both libcurl options to finalReplyWait + 5. For that, Send needs to carry its CURL handle, so I add a curl member and fill it in sendMessage. Before that moment, whatever applyCommonOptions sets stays in force; I should check that it really sets the usual timeout. I prefer this to making the progress callback smarter, because the callback cannot shorten a blocking wait that libcurl itself stretched. Changing an option in the middle of a transfer from inside the read callback is something I want to confirm libcurl honours for later replies.

In the test file, the lateFinalReply data gets a row "silent from the start". It uses delay -2.0 and finalWait 40, and expects a dialog containing タイムアウト. LateSmtp takes a silent flag that passes --silent to smtp_late_reply.py. That script must learn this mode and never send a greeting; it needs a look. The test derives silent from delay < -1, and the elapsed bound also allows 10 seconds when delay < -1. With finalWait at 40, a regression shows as the test running far too long. For the silent case, uncertain is false. The message must not mention 受け取って配送している可能性, the server must have received nothing, and Label7 must stay empty rather than show compose::UncertainText. The body text must survive so the user can retry. The existing rows keep their old checks through uncertain being true for delay > -2.

The second problem is in withoutProgramNotes. It recognises the attachment notice by a hard-coded prefix, "♪♪♪　添付ファイルがありましので", that is kept apart from the text the mail check actually writes. If the two differ even slightly, the notice and the saved attachment names after it leak into replies. I compare the line for equality with mail::checktext::AttachmentNotice from mail/mailcheck_logic.h, so both sides share one definition. Equality is stricter than startsWith. That is fine only if the notice is always written as a whole line of its own, which is worth confirming in the writer.

To pin that down, replyGoesToTheSenderOfTheReceivedMail now stores a received record with a body of "本文". Following it are a 〓〓 note about the sender not fitting in the history, the attachment notice, and an attachment name line "（a.txt）". Besides the envelope check, the test reads back the spooled mail and expects the trimmed body to be exactly "本文". That covers the 〓〓 line, the notice, and the name line that skipNames drops after it.